Stopping a link-server connection from another thread can race with that connection's own teardown. The teardown releases the socket descriptor, and the descriptor number may already be reused by a new connection. A late stop then shuts down the wrong client's socket. Stopping a connection must only ever affect that connection.

Right now `Connection::Close` uses the `closing` flag so that only one caller calls `::shutdown(fd, SHUT_RDWR)`. Meanwhile `Serve`, once its loop exits and the connection is erased from `container_`, calls shutdown and close on `connection->fd` directly. Nothing orders those two paths. Another thread can hold a `shared_ptr` to the connection, call `Close` after `Serve` has closed the descriptor, and shut down whatever socket the kernel has since given that number. Setting `closing` does not help here, because `Serve` never sets it. Taking a lock around both the check in `Close` and the teardown makes them exclude each other.

So I am moving the teardown into a `Release` method on the connection. `Release` locks a private `fdMutex_`, does the shutdown and close, and sets `fd` to -1. `Close` takes the same mutex and does nothing once `fd` is negative. A closed descriptor is never touched again.

A test should close a connection concurrently with its natural end while another client connects. It should check that the new client's socket stays usable.